The RecordingUi test double puts short single-statement if bodies on their own lines, which breaks from the project's formatting style. Its formatting should match the configured formatter so style checks pass and future diffs stay clean. Its behaviour must not change.

RecordingUi is a test fake for EngineUi. In ReadInitialDataBoxes it copies boxes into data only when windowLoaded is set. In ShowMessage it records each message, returns Ok for Ok-only buttons, returns Yes when the answers queue is empty, and otherwise pops the next queued answer. Each single-statement if body sits on its own line. The project's formatter probably allows short ifs on one line, so the file drifts from what the formatter would produce.

I'll join each of those short if bodies onto its condition line rather than wrap them in braces, since one-line ifs are probably what the formatter settings expect. It is whitespace only, and the conditions, return values and queue handling stay exactly the same. No test needs to change. Existing tests that depend on the queued answers and the windowLoaded gate should still pass unchanged. The rest of the file, and perhaps other files, may need the formatter run on them too.